Re-listing a large portal folder, with thousands of files, costs far more than it should. Every refresh computes a localized collation key for each file's extension, even though a folder usually has only a few distinct extensions. Every entry carries three owned key strings. The name index holds its own copy of every file name. The by-name and by-date-added orders are re-sorted even when they already match the listing's own order. Refreshes should be noticeably cheaper in time and memory, with exactly the same orders and name lookups as today.

Today FolderListing::make reads the directory and builds an Entry for each visible file, holding the name, inode, mtime and three owned strings. fileKey is the standard sort key of the file name. nameKey is the key of the display name, and is a copy of fileKey when the two names match. kindKey is NameOrder::localizedSortKey of the extension, computed once per file. sortEntries then sorts entries_ and items_ by fileKey and fills indexByName_ with a copy of every name. It then runs three stable sorts, for byName_, byKind_ and byDateAdded_, each starting from the identity order.

The costs add up. A folder of 10,000 images has maybe three extensions but makes 10,000 localized-collation calls. Most files show under their own name, yet each still carries a duplicate of its file key as nameKey. Entries are heavy to move into the fresh vectors after sorting. The byName_ sort is usually a no-op with a full comparison cost. byDateAdded_ is often already in order too, since addedAt comes from the previous listing or is now.

I will move the three keys into a small SortKeys struct that each entry holds through a shared_ptr<const SortKeys>. That makes entries cheap to move and lets later listings share one set of keys. Inside make, a local map from extension to collation key computes each extension's key once per listing; an empty extension is cached the same way. nameKey is stored only when the display name differs from the file name, and is left empty otherwise. A small accessor in sortEntries falls back to fileKey when nameKey is empty. I chose the empty-string sentinel over a separate flag or a std::optional because it keeps the struct plain and the comparison cheap. When a previous listing exists, I reserve room for its size plus a margin, since a refresh usually matches the last count.

The skip logic has to be exact. After entries_ is reordered by fileKey, the identity order is already the fileKey order. If no entry has a nameKey, every effective name key equals fileKey, and a stable sort would keep the identity, so skipping it is correct. For dates, is_sorted with the same comparator as the stable sort means the stable sort would change nothing. byKind_ is still always sorted, because extensions rarely follow file name order.

indexByName_ becomes an unordered_map keyed by string_view into entries_[i].name. This is only sound because the index is built after entries_ reaches its final, sorted vector, and the listing is immutable once published. Short names live inline in the string object, so any later reallocation or copy of entries_ would leave the views dangling. I'll note that in the header. The code that looks names up needs a look to confirm it passes something convertible to string_view. The Entry aggregate initialiser changes to pass a null keys pointer, to be filled once the display name is known. Every reader of the keys in sortEntries now goes through the pointer.

A test should pin the orders. It needs a folder where some display names differ from file names, to exercise the real name sort. It also needs one where none differ, checking that byName_ still matches the listing order. It should check kind order across repeated and missing extensions, and date-added order both already sorted and not. It should also confirm that looking up a name after sorting returns the right index, which catches dangling views.